The in-memory image record exposes width, height, position, pixel buffer, alpha flag and overhangs as plain public fields. Any code can change the size without replacing the buffer, or flip the alpha flag on its own, so a record whose buffer is not width × height × 4 bytes can exist without anyone noticing. The record should guarantee that its size and pixels always change together, and it should not be copied by accident. The compose and blend tests need to keep checking exactly what they check today against that stricter record.

The compose tests currently treat loadedImage_t as an open struct. fillAlpha sets image->hasAlpha to true and writes the fourth byte of every pixel through image->pixels. The Blend test zeroes below->pixels[3] and assigns above->x and above->y directly. ComposeEquality picks hasAlpha at random and fills alpha bytes by indexing pixels. The assertions then read width, x, pixels.data() and hasAlpha as fields. All of this depends on the fields being public, and it is exactly what the header is about to forbid.

The underlying need is in the header. Its comment already says the record owns width * height * 4 bytes, but nothing enforces it. I am turning loadedImage_t into a class with private width_, height_, x_, y_, pixels_, hasAlpha_ and the overhangs. Reading goes through width(), height(), x(), y(), pixels(), hasAlpha(), overhangRight() and overhangBottom(). Editing bytes in place goes through writablePixels(), which returns a raw pointer. Changing size goes through the constructor or replacePixels, and both throw std::logic_error when the buffer size is wrong. Copying is deleted and moving is defaulted, so a stray copy of a large picture cannot happen. Every test that pokes at fields has to follow.

For position I use placeAt rather than moveTo. moveTo turns negative coordinates into 0, and although these tests only place at non-negative points, placeAt matches what the old direct assignment did: it takes the values as given. Assigning x alone becomes placeAt(x, 0). That keeps y at 0 only because the solid images start at (0, 0), so I should confirm that solidImage still places there. The alpha flag is harder, because the class has no setter, and I do not want to add a public one just for tests. fillAlpha and ComposeEquality instead call readAlpha(image, flag), a test-side helper that gives an image the chosen alpha state. I still need to check how it does that, probably by rebuilding the record through the constructor or replacePixels with the same pixels. If it rebuilds the record, it must keep the existing x and y, and the overhangs should stay at 0 as before. The other test files solve the same problem by passing alpha to blankImage or constructing loadedImage_t directly with an overhangBottom.

One ordering detail matters. In fillAlpha and in the ComposeEquality loop, readAlpha runs before the pixel bytes are written, and I keep it that way. If the helper replaces or moves the buffer, a pointer taken earlier from writablePixels() would dangle, so every write goes through a fresh writablePixels() call after the flag is set. The loops multiply width() by height() as uint64_t, as the old loops did, so the bound does not overflow.

The assertions keep their meaning. In Blend, the composed image must still be the one in slot 1, with the blended value at (0, 0), a fourth byte of 255, x equal to 1 and width 2. ComposeEquality must still check that a slot is left pointing at the original image exactly when that image has no alpha, and that the bytes match the reference composition. The memcmp now reads through pixels().data() and is wrapped across lines, but it compares the same width × height × 4 bytes.

Outside this file, the render and zoom tests change in the same way, and the header changes as described. Production code that assigned these fields probably needs the same treatment, and I will go through each caller. No new behaviour needs a test here: the point is that the existing tests compile against the new interface and still pass. The constructor's size check could get its own test elsewhere.